A registry write that reports success can still be lost if the power fails right after it. The store finishes a write by deleting its rollback journal, but nothing makes sure that deletion has reached the disk. After a power cut the journal can reappear and roll back a write the program already reported as saved. I want a finished write to stay on disk, which means the deleted journal must not be able to come back. A write of several values should also still cost only a small, bounded number of disk syncs.

Today `Registry::connection(forWrite)` opens the store and, when its tables are missing, creates them and sets `schemaReady`. It then calls `leaveWriteAheadLog`, so the store runs with a rollback journal that is deleted at commit. At SQLite's usual sync level the journal and the database file are synced. The deletion of the journal is not followed by a sync of the folder that held it. If power fails in that window, the directory entry can survive on disk. The next reader then finds what looks like a hot journal and rolls the committed transaction back. The write we reported done is quietly undone.

SQLite already handles this with `PRAGMA synchronous=EXTRA`, which syncs the folder after the journal is unlinked. I prefer that over syncing the folder myself after `apply`. Doing it by hand would mean knowing the journal's path and mode, opening the directory and calling fsync. It would also miss the header rewrite that `leaveWriteAheadLog` makes in a write of its own. I also rule out switching the journal mode to TRUNCATE or PERSIST to avoid the unlink. That would leave a journal file lying next to the store, which changes what other code and tests may expect.

Where the pragma runs matters. It should run outside any transaction, so it never waits on a lock. It should run after the connection has read the store's tables, either in the schema step or at an earlier write. It must also run before `leaveWriteAheadLog`, so that header write already gets the folder sync. I'll add a `folderSynced` flag to `Registry::Db` and set it from the result of the exec. That way the pragma runs once per connection, and a failed attempt is simply tried again at the next write instead of being taken as done. Read-only connections never write, so they don't need it. Probably only the write path should set it.

The test needs to see the actual syncs. In the test binary I'll define `fsync` and `fdatasync` with C linkage. Each one forwards to the real function found through `dlsym(RTLD_NEXT, …)` and, while a recording is active, notes two things first. One is whether the descriptor is a directory, checked with `fstat` and `S_ISDIR`. The other is whether the store's `-journal` file exists at that moment. I define both because SQLite probably uses `fdatasync` for file syncs on Linux and `fsync` for others, depending on the build. The recording is guarded by a mutex and scoped by an RAII object that stops on `Stop()` or on destruction, so syncs outside the write don't count. Linking for `dlsym` on this toolchain still needs a look.

The test writes one value first so that the schema exists and the pragma has been applied. It then records only a single `apply` of nine values. It checks three things. The journal is gone afterwards. At most five syncs happen, which pins the nine values to one transaction rather than nine commits. There is at least one sync, and the last one is a folder's, made with the journal already absent. That last check is exactly the guarantee that the journal cannot return. The failure message names what the last sync was, to make a regression readable.

One edge case is that the recorder also sees syncs from any other thread in the process. That is acceptable because nothing else should write during `apply`. If SQLite was built without directory syncs, the final check fails. That is the right outcome, since durability would not hold in that build.